The program starts, hands over to any running instance, creates the Application and runs its message loop. The command it was started with is never acted on, and no notes document exists. The command should be carried out at startup against a fresh document before the loop runs, so launching the program actually opens or does what was asked.

Today main settles the single-instance hand-over, builds an Application from the instance, logs a tick count and goes straight into application.run(). A command value is probably already parsed earlier in main, but nothing consumes it, and there is no notes::Document at all. I create a notes::Document and a StartCommandHandler in the same scope as the Application, then call handler.start(command) just before run(). Declared after the application, they are destroyed before it, so the document is torn down ahead of the application after the loop ends. I still need to check that nothing queued during the loop keeps a reference past that. I keep the handler in main rather than folding it into Application so the document stays outside the core and the wiring is explicit. The header comment gets updated to mention the document and start command.

StartCommandHandler and its header come with this work. A test should check that each start command reaches the document as intended before the loop begins. It should also cover an empty or absent command, so it does nothing harmful.